When a cashier types a cash amount with a third decimal and the total payment is empty, the save stops with the totals-mismatch message, not one naming the mistyped box. The save should say "Invalid entry for Cash Amount." and put focus on that box.

Today the save checks that txtTotalAmount equals txtTotalPayment before it looks for refused money-box entries. A refused amount, such as a third decimal or an exponent, is left out of the payment total. So when the total payment does not already match, the cashier gets "Total Payment should not be greater or lesser than Total Amount Of Charges", which points at the total. The box they actually mistyped goes unnamed. The refused-amount check only runs after the total comparison and the negative-amount check.

I move the RefusedModeOfPayment check ahead of the total comparison, with the same message, focus and Outcome::Ends. It then also runs ahead of the negative-amount check. I don't change how the total is computed, so a refused amount still stays out of it. The test case I add to the save-command table types "100.004" into txtCashAmount and clears txtTotalPayment. It should show "Invalid entry for Cash Amount." with vbExclamation and the "Norvane" title, and it should not close. I keep the existing third-decimal case beside it.